In the program options dialog, a failed OK (a bad margin value or a store that can't be written) leaves a half-applied edit in the options, so a later Cancel keeps values the user meant to discard. The report font label also mishandles large sizes and long names. Cancel should really cancel, and the font preview should fit its label.

Today OKClick writes each control straight into options_: Planer, InitDate, the four margins, then the list ticks. A margin that is not an integer throws, and the values taken before it are already in options_. The same happens when reportFont_.Save or options_.Save throws. The status bar gets the message and the dialog stays open, but the options are already partly changed, so Cancel after that keeps them. I want OKClick to fill a copy, store the font and the copy, and only assign the copy to options_ once both stores have succeeded. I'm using a copy rather than rolling back field by field, because a rollback would have to track every field and is easy to get wrong. The header comment has to change too: it currently says the earlier values stay.

The font name label is filled in two places, the constructor and ChangeReportFontClick, so I'm pulling that into one private ShowReportFont. It steps the face's point size down until the font's height fits the label's contents, stopping at 1. If the name is still too wide, it cuts out the middle so both ends and the size stay readable. Tests should check that a bad margin or a failing store leaves options unchanged. They should also check that a large or long font stays within the label.